The command-line tool cannot move the program's settings in or out. A user who wants to back up settings, or carry them to another machine, has to start the full GUI. The tool should export the settings to a file and import a file back into them. It should also accept an alternative settings file ending in .Laser_ini.

The CLI entry point builds subcommands with CLI11, including "devices", which already takes a --settings file. After parsing it dispatches through an if/else chain on which subcommand fired, and it turns CliFehler into a message on stderr and exit code 1. No subcommand touches the settings themselves. I add a "settings" subcommand. It takes a required ACTION that IsMember restricts to "export" or "import", a required FILE, and an optional --settings for a .Laser_ini file. Parsing only collects the strings and passes them to a new befehlSettings in the cli layer.

That layer starts the program without windows, does the export or import, saves, and ends in order. Doing the work there keeps main a thin dispatcher like the other commands, and any failure comes back as CliFehler through the existing handler. The ending rule probably follows IniPfadBestimmen, which accepts ".Laser_ini" and ".laser_ini" but rejects other casings and falls back to the default ini. Tests should check that a wrong ACTION is a parse error, and that an export followed by an import round-trips the settings.